The iterative depth-first search in TREE asks children_of for a node's children again every time it comes back to that node's stack frame. It should work out each node's children only once per visit and then step through them, with the same traversal order and results.

Right now each dfs_frame holds the vertex and an index, next_child. Every loop pass calls children_of(graph, x) for the top frame again, checks the index against its size, and reads the child at that index. So a node with k children gets about k+1 calls. When table_ is set, children_of probably reads from the children_within table. Otherwise it probably reads the graph's out-list. That repeated work is overhead the search doesn't need, and I also want may_join to use the same table instead of filtering out_list by within.

My plan is to store the remaining range<int> in the frame. I get it once when the frame is pushed, and again for the root. Each step then takes the child at the range's first position and moves first forward, and an empty range means it is time to call leave. I'm not keeping the index alongside the cached range, because the range on its own is enough. This only works if the storage behind the range stays alive and unchanged while the frame sits on the stack, so I still need to check that children_of returns a view into storage that persists and not into a temporary. The header's dfs_frame needs to change to match. Tests should check that the pre/post order, tree_parent and cycle reports are the same as before, both with and without a restricting table.